Every minigame test fixture builds the same scaffolding by hand. Each one adds the six corner-button pictures, logs in "Ana", sets the category, minigame type and game state, and casts an entry of the category's minigame list by a hard-coded index. Each one also clicks the play, help and instruction buttons at raw pixel offsets and keeps its own copies of Points, FinishPanel and Saved. The pricing-form tests are one such copy. They should move onto the shared minigame fixture so that a change to the screen size, the button layout or the saving flow is made in one place and not in every test file.

The PricingForm fixture derives from GameFixture and does all the minigame setup itself. Pictures() loops over title_exit, button_play, button_instruction, button_questionmark, button_mute and button_reward_restart at 128 by 64. SetUp() logs in Ana, selects CATEGORY_PIZZA and MINIGAME_2_9, enters GAMESTATE_INGAME, runs one frame at kW by kH, and takes entry 8 of GetCurrentCategoryMinigames(). Play() clicks at kW - 250, 52, and one test clicks kW - 154 for help and kW - 346 for the instructions. Points, FinishPanel and Saved have near copies in the order-form, receipt and card-terminal fixtures. The receipt copy polls up to 400 frames for the panel's buttons where this one polls up to 600, so the copies have already started to drift.

I am moving all of these fixtures onto a MinigameFixture. Its constructor takes the width and height once, so Step() and Step(n) replace the repeated Frames(n, kW, kH). It supplies CornerButtonPictures(), Open<T>(type, 1), which returns the typed game, and named presses: PressPlay, PressHelp, PressInstructions and PressExit. It also carries one shared Points, FinishPanelAndSave and Saved. In this file PricingForm gets a constructor that passes kW and kH. Pictures() calls CornerButtonPictures() and keeps the dropdown and the two mark pictures. SetUp() becomes MinigameFixture::SetUp() followed by Open<CMinigame2_9>(MINIGAME_2_9, 1). I drop Play and the three panel helpers. HandIn becomes PressPlay plus Step.

I considered keeping a local Play() that forwards to PressPlay. I decided against it. Calling the shared name in every test reads the same across all fixtures and leaves no private alias to drift.

I also chose to have FinishPanelAndSave return a bool and have tests ASSERT_TRUE on it, rather than keep the old void FinishPanel. The old helper ran out its frame budget without complaint and clicked the panel anyway. If the buttons never showed, the failure surfaced later as a wrong Saved() value, or as the EXPECT on LoadFrom failing, which is harder to read. An assertion at the point of finishing stops the test where the real problem lies.

A few details need checking. I don't know what the shared Open does with the 1 it is passed. It may be the login, the level or the number of frames, so I'll look before assuming it matches the old single frame. Open has to resolve the game without a per-test index; entry 8 for 2_9 must still be what it finds. Points() has to reach game->Shell().resultsPanel through the base, so the base probably keeps a shell reference of its own. PressHelp and PressInstructions have to land where the old kW - 154 and kW - 346 clicks did, or the test that closes a list on help will stop testing anything. Saved() should still load Ana's profile from the Profiles folder so that compte[1][8] and totalScore keep their meaning.

The tests themselves keep their bodies and expectations. A perfect pricing still scores five, a wrong base with an empty line scores three, and the review marks are still read after twenty frames. Those outcomes are what pin the refactor down: if the base's clicks, frame stepping or saving differ from the old local helpers, these assertions fail. The other fixtures move the same way in the same change, so I'll run the whole minigame suite, not just this file.